In the concrete mix wizard, pressing Back (Indietro) leaves the design inconsistent. Going back to the de-icing question wipes the whole exposure class, so answering again yields "XF4" and loses "XC2". Other windows leave answers or derived values behind. Back should return the design to exactly the state the window was in when it was first shown.

Today each window's Back handling improvises its own partial reset. The de-icing question clears classeEsposizione to an empty string, so the earlier "XC2" is lost and the same "S" answer gives "XF4" instead of "XC2+XF4". Elsewhere the reset falls short. The aggressive-water boxes keep CodCompAgg as "2;". The reducer keeps tpoAdditivo and the reduced water. The cement tree keeps codCemento and convCemento. The dispatcher only restores the single saved ACRiferimentoPrec.

I would rather fix the cause than patch each form. The design state, and probably the panel labels too, should be captured when a question window opens and put back when Back leaves it. That makes Back an exact inverse, and the ad-hoc per-form logic goes away. The StrengthClass test that asserted impermeability Back "drops the air" while keeping ACRcksel no longer fits, so it goes. The tests should pin down that answering the same way after Back gives the same result: "XC2+XF4" here, with additivoAerante false and valRiduzioneAerante 0 while the question is open again.